Synthesising the temperatures of a direct analysis always sums the retained harmonics with a chirp-z transform that runs over every bin up to the highest retained one. This is slow when only a few bins hold a term, for example 53 harmonics among 4,350 bins of a ten-year hourly record. It is also done again for each node and thermometer. The synthesis should pick whichever way is cheaper for the record and serve all points in one call. It must give the same sums to rounding and stop when the user cancels.

Today RunDirectAnalysis tracks binCount, the highest retained bin plus one. It builds one THarmonicSumPlan over binCount bins, steps, the time step and the fundamental period, and fills a dense coefficient vector of binCount entries for every node and thermometer. The transform costs about O((K + B) log B) no matter how many of those bins actually hold a harmonic. The retained set is often sparse: a long record has thousands of bins, while the analysis keeps only a few dozen frequencies. In that case summing each term at each step, K times terms, is far cheaper.

I don't want to replace the transform with the direct sum outright. When most bins hold a term, as with a year of data at the largest harmonic count, the direct sum loses badly. So I keep both roads behind one class and choose between them with a rough cost estimate. I expose DirectSumCost, TransformSumCost and CheaperSynthesisRoad so the choice can be checked. The constructor takes the bins in coefficient order, the steps, the step, the fundamental period and the number of points, plus an optional forced road. Forcing a road is what lets a test compare the two roads. The caller gives each point a target pointer and a stride, so the node and thermometer columns of the row-major matrices can be written in place. The sum adds into what is already there, because each point's steady profile is written first.

The edge cases that matter are these. Bins can be 0 or the highest bin. Strides differ from 1 because points are interleaved. Records can be longer than one block of the direct road and longer than one transform chunk, so the block and chunk boundaries get exercised. The coefficient convention is c = a − i b, so the real part of c times the exponential gives a cos + b sin. Cancellation goes through a progress callback. When it returns false, Add returns false and the targets are left partly summed. The caller already treats a stop as "nothing changed", so that is acceptable there.

Callers also have to change. RunDirectAnalysis stops tracking binCount. It collects the retained bins and one target per point, and then makes a single synthesis call. The callback-based Add overload lets the transform road ask for one point's coefficients at a time instead of materialising them all.

For tests, I want one case that is cheap for both roads. It has eight terms drawn among 3,000 bins, including bins 1, 7 and 2999, over 20011 steps, with three points written into one interleaved buffer that starts at 1.0. The test forces each road, checks that Road() reports it, and checks that progress ends at exactly 1.0. The two outputs must agree to 1e-9. The last point must also match AddHarmonicSumLiteral, built from real and negated imaginary parts, at every 997th step.

A second test pins down the road choice. The decade case (53 terms, 4,350 bins, 87,600 steps, 61 points) should go direct. The dense cases with 8,000 of 8,192 and 2,000 of 4,096 bins over 8,760 steps should go to the transform. On both roads, a callback that refuses at its first call must make Add return false after exactly one call.